When no audio output opens, the synth still opens, but the device layer writes a fixed English sentence telling the user the program runs silently. That wording belongs with the program's other user texts, so the opener should report only which outputs it tried.

Today openSynth falls back to SilentAudioOutput when SynthAudioOutput::start gives nothing. The first time this happens in a run (silenceNoticeGiven), it builds a whole English sentence around audioDriverNames(setup.audioDrivers) and returns it in Opened::notice. The struct's comment calls notice a general "something the user should know", yet it only ever carries this one case. So the field is vaguer than what it holds, and the prose sits in a layer that has no business choosing wording. I will rename the field to silentAfterTrying and return just the driver names. The once-per-run guard and the empty default stay as they are, so an empty string still means there is nothing to tell.

Whoever reads notice now has to build the message from the names. That code still needs a look, probably in the UI with the other texts. A test should pin that a silent open carries the tried names on the first open only, and an empty string on later opens and when audio works.